Loading a JPEG whose header declares huge dimensions currently goes ahead and tries to decode it. The format allows up to 65535 x 65535 pixels, or 12 GiB as RGB. Such files should be refused with a clear "image too large" error before any pixel memory is committed, so a worker never attempts a runaway allocation.

Today JpegCodec::Load reads the header, raises a JPEG error if the header fails, and then goes straight on to record components and orientation and start decoding. Nothing checks image_width times image_height, so a file declaring 65535 x 65535 makes the library, and then our Image, try to allocate about 12 GiB. I want the check right after the header succeeds and before StartDecoding, because that is the last point before any pixel memory is taken. I'll cap the total pixel count, not each side. A per-side limit like kJpegMaxDimension would still let 65500 x 65500 through. A count of 2^28 still fits a 16384 square or a 200-megapixel camera frame, at 768 MiB as RGB.

The product must be computed in long long, since two 16-bit-range dimensions can overflow int. The limit is inclusive, so exactly 2^28 pixels still loads. The Load comment needs to name the new error. Tests should pin that a header just over the limit throws "Image too large: <w> x <h> pixels" with the stated maximum, and that a file at or under the limit still decodes.